A skin layout with absurd content is followed blindly today. Controls nested tens of thousands deep are built by recursion with no bound, and a window size like "99999,20" is taken as given. Such trees should be cut at a sane depth and such sizes refused. Each fault should be logged with file and line, and the rest of the layout should still load and draw.

BuildControl recurses once per child with no depth count, so a file of 100000 nested HorizontalLayout tags drives the stack as deep as the file wants. In ReadWindow, "size" goes straight from ParseUiSize into info->size, so zero, negative or huge sides reach the window. I'll pass a depth into BuildControl, starting at 1 from BuildFromText. Past a fixed limit it logs "nested deeper than" the limit through ctx.Error with the node, and returns nullptr, so the parent just skips that subtree. Walking a whole over-deep tree would keep the recursion. For size, I'll parse into a local and accept it only if both sides are positive and within a cap. Otherwise ok is false, the existing error path logs the attribute, and the default stays.

The test pins the "deep.xml:2:" error for the cut nesting and the "deep.xml:1:" error quoting size='99999,20'. It also checks that the size stays at 400×300 and that the outer VerticalLayout's red bkcolor still paints at (5,5). PixelAt gets a null-data guard so a bad surface fails the comparison instead of crashing.